The altitude chart window draws the Sun's and Moon's altitude curves for the displayed day, with its events and any eclipse hours. It shows nothing of the planets. Someone planning an evening of observing wants to see, on the same chart, when Mercury, Venus, Mars, Jupiter and Saturn are above the horizon and how high they climb. Showing them should be the user's choice, made from the chart window, so the chart stays uncluttered by default. Changing the choice should redraw the chart at once for the day already shown.

Today `ChartOf` builds an `AltitudeChart` from a `DisplayedDay` with a single brace initialiser. The curves come from `ComputeAltitudeCurves(day.Place)`, then the day, the title from `DisplayedDayTitle`, and the eclipse hours from `EclipseHoursOn`. `ShowDay` stores the day in `shown_`, hands the chart to `SetChart` together with the file stem, and calls `UpdateNow`. The chart has no planet data, so the window cannot draw any. That is the whole gap. The drawing side probably needs a `Planets` member on `AltitudeChart` and must render it when present. I still need to check that in the drawing code.

I'll give `ChartOf` a `planets` flag. I'll also switch it from the brace initialiser to field-by-field assignment, because the planet curves have to be sampled at the same hours as the Sun and Moon curves. With fields I can compute `Curves` first and then pass `chart.Curves.Hours` to a helper next to `DisplayedDayTonight`. I'll call that helper `DisplayedDayPlanetAltitudes`. It will take the displayed day and those hours, so the place is read the same way as elsewhere. When the flag is off, `Planets` stays empty and the chart looks as it does now.

For the control, a checkbox fits better than a menu entry. I'll put it at the left of the button bar, before the stretch, so it sits away from the PDF and print buttons. It starts unchecked, its tooltip names the five planets, and it has an object name so tests can find it. When it is toggled, the chart is rebuilt from `shown_` through `ShowDay`. That call goes inside `errors_.Guard`, the same as the other actions, because computing the planets can throw. If nothing has been shown yet, toggling does nothing. `ShowDay` reads `planets_->isChecked()` each time, so later day changes keep the user's choice. The PDF and print output should follow from `SetChart` without further changes, but I'll confirm that.

The test should find the checkbox and check that it starts unchecked. With the box on, the chart should carry five planet curves over the chart's hours, and each curve should reach its transit altitude. With the box off again, the chart should carry none.